The search-file tests now need to check that the walker and lister report failures such as running out of descriptors or an I/O error. That needs two helpers: one that runs a check in a forked child, and one that makes a chosen system call fail. Both exist only inside the files-scanner tests today. Both test suites should use one shared copy, so the scanner tests keep their behaviour and the helpers do not drift apart.

The scanner test file defines two helpers in its anonymous namespace. InChild forks, runs the function in the child, and exits with its result. It exits with 97 if the function throws. The parent waits and returns the exit status, or 98 when the child did not exit normally. FailSyscall installs a seccomp filter so that one syscall number returns a chosen errno. It first sets PR_SET_NO_NEW_PRIVS and returns false if either prctl fails. The new SearchFile test feeds openat2 and getdents64 failures into TSearchDir and TSearchFile, so it needs exactly these helpers.

Copying them into the second test file would give two copies of fiddly BPF code. I'd rather move both, unchanged, into a shared test header and include it from both files. That header is linked into more than one test translation unit, so the functions have to be inline, or sit in an unnamed namespace there, to avoid duplicate symbols. It also has to carry its own includes: functional, the wait and unistd headers, prctl, seccomp and filter, cstddef for offsetof, and cstdint. Once the helpers leave the scanner file, some of its includes may become unused. That still needs a look, since other code there may rely on them.

No behaviour should change. The scanner tests that fork and block syscalls should pass as before. The new SearchFile case checks two things for each (syscall, errno) pair across the walker, the recursive lister and the flat lister. Descriptor, memory and I/O errors must make Execute return false, with ErrorCode equal to the errno. Access denied, a missing folder and a loop must be passed over, with Execute returning true, ErrorCode 0, and nothing found beyond the base itself. If FailSyscall cannot install the filter, the child returns 99, so that failure shows up clearly in the test output.